When a refresh resets every row of the server list inside a batch, the list is told of the changed rows the moment the batch ends. Replies that arrive just after the reset are then announced and painted one frame later than the reset rows, so the list flickers through a half-updated state. The list should hear of everything changed in batches only once, when the event loop next runs, with one notice covering all batches since the last one. Rows that are gone by then should not be announced. Cells written outside a batch should still be announced at once.

Right now `endBatch` clears `m_batch` and, if `m_batchFirst` is set, emits one `dataChanged` over the rows from `m_batchFirst` to `m_batchLast`, clamped to `topLevelItemCount() - 1`, across all columns. That already folds the many per-row notices of a refresh into one. But the notice leaves as the batch closes. A refresh usually resets every row in one batch, and the first replies come in shortly after in their own small batches. Each of those batches ends with its own notice, so the view repaints the reset rows, and the rows filled a moment later get a frame of their own.

I want the notice to wait until the event loop next runs its timers. The obvious choice is a zero-interval, single-shot `QTimer` owned by the sizer. `endBatch` starts it only when some row changed and it is not already running. The emitting code moves into a new `announceBatch`, which reads and resets `m_batchFirst` and `m_batchLast` and emits. Because the range is only reset when the notice goes out, a second batch before that widens the same range, and so two batches become one notice over their union. I could use `QTimer::singleShot` each time instead, but a member timer lets `isActive()` stop a second one being queued. It also dies with the sizer, so no callback can outlive it. I connect the timeout with the timer itself as the context object for the same reason.

The edge cases follow from the deferral. Rows can vanish between `endBatch` and the timer, for example through `clear`. The clamp to `topLevelItemCount() - 1` already handles that: with no rows, `last` is -1 and `first > last` returns without a notice. I also add a `first < 0` guard in `announceBatch`, in case the timer fires after the range has already been reset. I should check whether `clear` resets the batch range itself, but the guard covers it either way. A batch that changes nothing leaves `m_batchFirst` at -1 and starts no timer. Writes outside a batch keep going through the immediate path, which this work does not touch.

The header comment for `beginBatch`/`endBatch` needs rewording. It should say the list hears of the changes when the event loop next runs its timers, and why: replies that arrive before then are painted in the same frame as the reset rows. The comments on the range members and the new timer should say the range now spans batches whose notice has not yet gone out.

The test should pin several things. The texts are readable straight after `endBatch`, yet no notice has arrived. After the event loop runs there is exactly one notice, over rows 1 to 3 and columns 0 to 5. Two batches before the loop runs give one notice spanning both. A no-change batch plus a loop pass gives nothing, while an unbatched `setCell` is announced immediately. A batch followed by `clear` before the loop runs gives nothing. To show that no notice is pending, I process events twice, since a due notice fires on the first pass. I need a sixth row so the unbatched check does not reuse a row touched earlier.